While an Upload (or a compare's reading) is filling the editor image from the receiver, File > "Compare with File..." still runs. It then lists differences against a half-read configuration. It should be greyed like Save, and refused with "Uploading Configuration." if the command arrives anyway. Picking another receiver model during any running transfer is also a problem: it resets the image mid-transfer. That choice should be put back and leave the image untouched.

Today `HandleMenuCommand` calls `compares_.CompareWithFile()` unconditionally. Save is already protected: `SaveRefused` returns false when `UploadRunning()` is false and otherwise refuses with the running transfer's message. `ShowPanel` repeats the same idea inline for the report panel, calling `MessageBox` with `TransferEngine::kUploadingText`. So there are two copies of one rule, and Compare with File has neither. The refusal is needed in the handler as well as in the greying, because a WM_COMMAND can still be sent to a greyed item.

I want one helper for all three commands that read the whole image: Save, Compare with File and Show Report. I'll rename `SaveRefused` to `RefusedDuringUpload` and keep `SaveRefused` as an override that just delegates to it. Compare with File and `ShowPanel` then call the helper, so all three give the same single message. In the menu greying, `kMenuCompareWithFile` joins `kItemsGreyedDuringUploads` next to Save. It does not go in the transfer-wide list, because a Download only reads the image, so comparing during one is fine. The header comment on that list needs updating to match.

`OnModelSelected` is a separate hole. `SelectModel` resets the image to the new model's defaults. Under any running transfer, Upload or Download, that mixes defaults into the data. The transfer's stop would also likely restore the old image over them. So when `transfer_.Running()` is true, I'll reset the combo to `profile_.Model() - kTrA1` and return before doing anything else.

Tests should check the following during an Upload:
- the Compare with File item is greyed and choosing it fails;
- a forced WM_COMMAND yields exactly one "Uploading Configuration." box;
- no open dialog appears and no compare window opens;
- the transfer keeps running.

After a cancel the item is enabled again. During a Download the compare should work against the image being sent. The model revert during a transfer probably deserves its own test as well.